While one window runs a command over the link, its buttons are turned off and back on. When the main window does this, it must not reach into tool windows it owns, such as a diagnostic window partway through its own read. Otherwise that tool's buttons come back on mid-sequence. Each window should change only its own buttons.

A command that holds the link, like "Program" in the main window or a read in a diagnostic tool, turns off that window's command buttons and turns them back on when its sequence ends. Probably this walks the window's descendants with something like findChildren of QPushButton. That walk follows the QObject tree, and a tool window created with the main window as parent and Qt::Window as its flag is still part of that tree. So when the main window re-enables its buttons at the end of its run, it can also switch on a tool's "Dump NV" button while the tool's own sequence is still running. The operator could then start a second command, and it would only be refused.

I want EnableCommandButtons(window, on) to change only the buttons whose window() is the window passed in. I could limit it to direct children instead, but that would miss buttons inside frames or group boxes, so I filter on window(). The test needs to cover three things. A button nested in a plain child frame is turned off and back on. A tool window's button that is already off stays off when the main window enables its buttons. Calling the function on the tool itself turns its button back on.